Opening a sheet file currently reads the whole file, however large, and splits it into as many exercises as it holds. A huge or corrupted exercises or solutions file can make the program slurp megabytes and build an unbounded exercise list. Such a sheet should instead be refused with the message "La fiche d'exercices dépasse 32 767 exercices ou 4 Mo." When this happens, the sheet a student is taking must stay exactly as it was: its date, the answers given so far and the running clock. A file whose owner is not allowed to read it should also be reported as permission denied.

Today `ReadSheetFile` checks that the path is a file and opens it. It then calls `readAll()`, decodes the bytes and hands them to `SheetItems`. The only failures are Missing, and Failed with either `ErrPermissionDenied` (when Qt reports a permissions error on open) or `ErrDeviceIO`. Nothing bounds the byte count or the item count, so an oversized sheet is loaded in full and replaces whatever was shown.

I want a bound on both counts, checked before anything reaches the window. I'll split the work in two. The first part reads and decodes the file to text and applies the byte limit. The second part, `ReadSheetFile`, builds the items and applies the item limit. Callers that only need the raw text can then use the first part and still get the same refusals. I'll check the size from the `QFileInfo` before opening, to avoid reading a giant file at all. A file can grow between the stat and the read, so I'll read at most one byte past the limit and treat anything longer as too long. That is cheaper and more honest than trusting `size()`. A file exactly at the limit passes, because the tests are strict greater-than. When the item count is over the limit, I'll clear the items so no caller uses a partial list. For decoding, I'll use a variant whose name suggests it copes with text that ends mid-character.

On permissions, I'll follow the settings store. If the owner-read bit is off, the read is refused as permission denied whoever runs the program. An open failure also counts as permission denied when the file info says it isn't readable. `ReadOutcome` needs a TooLong value, and the header needs the new declarations and limits. The teacher window still needs a look: it must show the message followed by "Vérifiez avec votre professeur." and must not touch its current state.

Tests should cover three oversized sheets: 40 000 exercises, an exercises file over 4 Mo, and a solutions file just over 4 Mo. Each should raise the exclamation box. After it, the combo box still shows the earlier date, and the exercises, current exercise, timer state and elapsed time are unchanged. The test should then run on to a 100% score.